The look-ahead limiter stage does its full per-sample work on every sample, even when nothing is being limited. On silence, or on material that stays under the ceiling, it still runs the release, the box filter and the gain for each sample, only to output a constant gain. That is wasted CPU on the most common kind of input. The stage should take a much cheaper route while it is idle. The gain, the display gain and all saved state must stay bit-for-bit the same as today, whatever the run lengths and however runs are split.

Today `ProcessRun` treats every sample alike. It tracks the running maximum of the last `window` levels through `ring` and `countdown`, and rescans the ring only when the slot that holds the maximum expires. Then it applies `fraction *= release`, bumps the fraction if `maximum > threshold`, pushes it into the two half boxes, updates `sum`, and writes `gain[k] = 1.0 - average` and the clamped display gain. Suppose the fraction has decayed to exactly 0 and every value in the box is 0. While the maximum stays at or below the threshold, each step then pushes 0, and after the first step the sum, the gain and the display gain never change. Only the ring, the positions and the countdown really move.

So I want a "quiet" state. It holds when `fraction == 0.0` and the last `2 * half` fractions pushed were all 0. To know that, I keep a counter of trailing zero fractions in the state, capped at `2 * half`, since a larger count means the same thing. `Clear` has to start it as "everything is zero" with a large value, and the header needs the new member. Whether `Setup` goes through `Clear` still needs a look. When the state is entered, I compute the constant gain and display gain once. I also do `sum = sum + 0.0 - 0.0` a single time. The first real step would turn a sum of -0 into +0, and the held value has to match bit for bit.

There are two levels of shortcut. Inside the existing loop, a quiet step still updates the maximum in the normal way. If that maximum does not exceed the threshold, I only advance `halfPos`, write the held values and continue. The half-box stores can be skipped because they already hold zeros. Any step that leaves quiet falls through to the full code. After each full step I update the zero counter, and I enter quiet again once it reaches `2 * half` with a zero fraction. That way a release tail that reaches 0 in the middle of a run gains the speed-up at once.

The bigger gain is skipping the loop for a whole run. This is valid when quiet holds, the maximum is not above the threshold, and the maximum provably does not change over the run. That is true if every magnitude is strictly below the held maximum and `countdown >= n`, so no rescan fires. It is also true in the silent case, with maximum 0 and every level at most 0: each sample takes the maximum again, so the countdown resets to `window`. I check the levels with a vectorised helper that compares four at a time and then handles the tail. A NaN must fail that test and fall back to the per-sample path, which is why the comparisons are written so that NaN gives false. The fast path then copies the samples into the ring in chunks that wrap at `window`. It sets `halfPos` to `(halfPos + n % half) % half` and fills the two outputs.

Edge cases. With `n == 0` the bulk path must not run. With `window == 1`, `half` is clamped to 1. The strict versus non-strict comparison depends on whether the maximum is 0. A run can start quiet and leave it partway through, which the per-sample path handles. Negative zero matters both in the sum and in the inputs, since `fabs` and `<= 0` treat -0 as silent.

For tests, I would run random signals through both this path and a plain reference copy of the per-sample code. The signals should mix silence, low-level noise under the ceiling, bursts over it, long release tails, NaNs and -0 samples. Each signal should be fed in several block splits, including blocks shorter and longer than `window` and blocks that cross the ring's wrap. The tests must require bit-identical gain and display output, identical final state, and correct behaviour right after `Clear`.